Several test sources no longer match the project's formatting style. Data-table rows and assertion messages run far past the column limit, a one-line function body sits on the same line as its signature, and continued boolean expressions align their operators under the first operand instead of using the usual indent. Running the project's formatter over these files rewrites large parts of them, which makes later diffs noisy and hides real edits. Bring the test files in line with the formatter's output, changing no test behaviour, row names, expected values or fixture bytes.

Today the picture-loading test file is mostly hand-formatted. The data functions build each `QTest::newRow` on a single very long line: row name, fixture file name, the `QStringList` of ImageMagick arguments, the expected image and the tolerance all run together. The `QVERIFY2` messages chain three or four `.arg(...)` calls on one line. `quadrantPicture()` has its body on the line of its signature. In `near`, the continued `&&` is aligned under the start of the returned expression. The sibling test files have the same habits, such as `inks` on one line, the `writeHeif` condition chain aligned under `bool ok =`, and the trailing comments in `PngRecipe` padded to a shared column.

None of this is a bug. The problem is that the code disagrees with the formatter the project uses. Anyone who formats a file before editing it gets a wall of unrelated changes. A formatting check would also flag these files. So the fix is to take the formatter's output as-is for every affected test file, not to invent a house style by hand.

I could keep the data tables hand-aligned and fence them off from the formatter, since tables are arguably easier to read in columns. I'd rather not. Exempt regions drift, they're easy to forget when rows are added, and the formatter's breaks are readable enough. Long rows break after the row name or the fixture file name, and the rest of the row follows on continuation lines. The one awkward case is "bmp 8-bit rle", where the braced list comes out column-aligned. I'll leave it, because hand-tuning it would only be undone on the next format run. The same applies to the other files: comment padding shrinks, and the `&&` chains move to a four-space continuation indent.

The edge case I care most about is the PNG text-chunk fixture. It builds a `QByteArrayLiteral` from adjacent string literals: "\0\0\x25\x74", "tEXt", "date:modify\0" and "2026". These must stay separate literals. An octal escape keeps consuming octal digits, so joining the last two pieces would change the bytes. Putting each piece on its own line keeps them separate and the concatenation the same, but I'll check that the formatter only moves them and never merges them. The same goes for the embedded "\0" before "2026". Everywhere else the changes are whitespace and line breaks inside expressions. Breaking a `QStringLiteral` chain of `.arg` calls across lines, or splitting the path string for `slowPng` around a `+`, leaves the evaluated strings unchanged.

No header, helper or build file needs to change for this, as far as formatting goes. The other test files in the same pass should get the same treatment so the whole test tree is consistent. That includes the PNG recipe helpers, the HEIF writer and the JPEG encoding helpers. Any file I don't touch probably still needs a quick look under the formatter so this doesn't come up again.

For verification, the tests themselves are the check. Every data row keeps its name, fixture name, conversion arguments, expected colours and tolerance, so the suite should report the same rows and outcomes as before. Beyond that, running the formatter a second time on the result should produce no further changes, which confirms the files now match the style. I'll also look over the compiled fixture bytes for the tEXt chunk, or at least the row that uses it, because that is the one place where a line break could silently change the data.